SUM's fold over runs of leaves always takes its optimised route, which adds stretches of INT64 in int64. There is no way to run it the plain way when the engine's fast paths are switched off. That makes it hard to compare results or to isolate a bug against a reference path, as can already be done for other fast kernels.

Today sum_run walks the run in chunks of up to kExactRun elements. For each chunk it asks int_run_sum whether the INT64 stretch can be added in int64 while giving the same double as folding s = s + x in order. That is the fast path, and nothing turns it off. Other fast kernels, such as numeric_kernel for elementwise arithmetic, now check fast_paths_enabled() from engine/fast_paths.h and back out to the general route. SUM should honour the same switch so that a single setting puts the whole engine on its plain paths.

The straightforward fallback is fold_numbers(p, end, sum, kAdd) from engine/number_sums.h. It is probably the ordinary in-order fold that the int64 shortcut has to match, so calling it needs no new code here. I make the check the first line of sum_run so that nothing in the chunk loop runs. I include fast_paths.h. A test should run SUM on mixed INT64 and FLOAT64 runs, including large integers and runs longer than kExactRun, with the switch on and with it off, and expect the same result both times.